Today the session cannot send this computer's clipboard to the iPhone. Command+V goes to the phone, which pastes its own clipboard. Users want a way to paste Mac text onto the phone. Over Bluetooth, text has to be typed as key strokes in the phone's keyboard layout. When some characters cannot be typed in that layout, the user should get one clear French message. It should name the first few skipped characters, count the rest, and say they were not pasted, rather than the paste quietly dropping them.

The layout file keeps a `known` table that pairs each recognized `KeyboardLayout` with its key table. Right now `unrepresentable` is the only code that looks into that table, and it does so inline. It finds the entry, turns its keys into the set of typable characters, and reports the first code point in the text that falls outside that set. The paste path in the session needs the key table itself. Without it, the planner cannot turn text into strokes, and the session cannot tell the user that Vantel does not know the keys of a named layout.

So I am pulling the lookup out into `keys(layout)`, which returns `std::optional<KeyLayout>`, and having `unrepresentable` call it. Its behaviour stays the same: an unknown layout still gives nullopt, and typed text is still checked against `LayoutKeys::characters`. I prefer this to exposing `known` or having the session repeat the find_if, because the table stays private and there is only one place that compares layouts.

The existing `unrepresentableWarning` names a single character and fits per-keystroke typing. A paste can skip many characters, so `pasteWarning` takes a vector. It names at most five, joins them with ", " and uses " et " before the last character when that one is among those named. When there are more than five, it adds " et N autres". Singular or plural verb and closing phrase follow from whether there is exactly one character. Tests should cover one character, two, exactly five (no "autres" and "et" before the fifth), six or more (the count of the rest), and `keys` returning nullopt for an unknown layout. They should also check that `unrepresentable` results are unchanged.